The liquid-liquid regression information for a binary pair does not come back in full. The second liquid phase's deviation figures never reach callers, so only the first phase's deviations can be relied on. Both phases' deviations should come through as text, next to their composition ranges. Users need this to judge how well a fitted NRTL pair describes each liquid phase.

The text reader for regression info objects already has a liquid-liquid kind (kind 2). It gives each liquid's composition range, the first liquid's deviations and an empty pressure field. The lower-level writer test builds an LleIpRegressHelpInfo with an empty second deviation set, so nothing checks the x2Dev field. The second phase's deviations have probably been lost or left blank in the path that formats them. I plan to fill in the second deviation set in that writer test and check that x2Dev reads "6  0.5  0.25  0.125  ", in the same two-space-separated format as x1Dev.

At the exported layer I will add a test that fetches the REGRESS.FITTED NRTL record for ETHANOL and BENZENE by NAME through BinaryPropertyValueObjects_GetRegInfoObject and reads it into Details. It will check that the kind is 2, that fields 4 and 5 hold the two ranges, that fields 11 and 12 hold the first and second deviations, and that field 2 stays empty. The test database probably needs a matching LLE record with both deviation sets, so that needs checking. The handle must be released afterwards.